When a node runs on a loopback address other than 127.0.0.1, such as 127.0.0.2, asking its daemon for the status from a shell does not work. The shell's connection arrives from 127.0.0.1, and the daemon turns away anything that does not come from the node's own address. A status request from another loopback address on the same machine should get a report. Such a caller must still never become the server link or run other commands. A node on a real address should keep refusing loopback callers.

Today `acceptServer` calls `fromNodeAddress`, which accepts a peer only when its address equals `serverLink.nodeAddr`. The comment there assumes the status command connects from the node's own address. That holds for the server but not for a shell talking to 127.0.0.2, whose connection leaves from 127.0.0.1. I don't want to simply widen the check to any loopback address, because that would let such a connection take the link. So I'll sort callers into three kinds: the node itself, a viewer (a loopback peer while the node is also on loopback), and a stranger. Strangers are refused as before. A viewer is always placed in the probe slot, even when no link exists, so it can never become the link. Anything other than STATUS on that probe should end with the daemon closing it, and I still need to check that the probe path really does this. Loopback is tested as the top octet being 127. A peer whose address length is unexpected counts as a stranger.

The test should pin down several things. With the node at 127.0.0.2, a connection from 127.0.0.1 leaves `serverLinkSock` unset, sits as the probe, and gets a non-empty STATUS reply. A second such connection sending ADDUSER gets no reply, takes no link, and is closed. A connection from 127.0.0.2 does link. A 10.0.0.1 node still refuses loopback callers. Separately, spawned nodes should die with a test binary that times out, so they don't linger.